Starting a stage never asks for its music. The stage-music request is an empty placeholder, so stages play in silence or leave the previous piece running. Stages should request their own music, keeping a piece that is already playing when the stage says to keep it.

Right now SetStage calls RequestStageMusic(restartMusic), but that is a protected virtual whose only body is empty, so nothing is ever requested. I'm replacing it with a private, non-virtual member on StagePlayScene. It reads Progress(), calls StageMusicWanted with stage.Bgm, whether stage.BgmKeep is set, progress.MusicNumber and the fresh-start flag, and on a yes passes stage.Bgm, stage.BgmLoop and progress.MusicLoop to qm::RequestStageMusic. The member and the free function share a name, so the call has to be qualified. I'm keeping the decision in StageMusicWanted rather than inline so the keep-versus-restart rule can be tested on its own.

Right after the request I reset Game().lastMusic.number to 0. That way the next scene starts its music afresh, even a piece that played before the stage. The declaration moves out of the virtual group, the empty body goes away, and I fill PlaySystemSound the same way. The new --sound-log option should let a test check that a stage with BgmKeep set asks for nothing when its piece is already playing, and that a fresh start always asks.